Linear barcode symbols can be asked for with sizes that make the layout arithmetic overflow. This happens with EAN/UPC bar widths or heights near the largest int, with ITF bearers on a huge narrow width, and with a human-readable line in enormous characters. Sometimes the result is simply larger than any picture may be. These should be refused cleanly, with a clear result the callers can tell apart, and printing should refuse them too instead of drawing garbage.

Today `EncodeEanUpcSymbol` only checks `narrow < 1 || height < 1`, so a width of the largest int or a height near it goes straight into a layout that overflows. ITF stores its bearer as `2 * style.narrow` before anything judges the narrow width, which overflows as well. The character sizes of the readable line are never checked, even when the line is shown. I want EAN/UPC to go through the same `SizesDrawable` test as the pattern symbologies, and the bearer to stay a bool until the widths are known good. I also want a line check that looks only at lines actually shown, since a hidden line's font size should not refuse a symbol.

Bad inputs still return `kBarBadSize`, with its comment widened to cover character sizes. A layout that comes out larger than the picture limits is a separate case, and it gets a new `kBarTooLarge`, so `Made` takes an optional layout. The printing path paints directly and never builds a picture, so it needs the symbol's rotated extent to check against the same limits. That is why I am exposing a `SymbolSize` function. Tests should cover each overflow case, including the smallest int as a font size and an overlong Code 128 or line.